The local phonebook store tests check that a contact's group_id_name matches its group's name only in scattered places: once per contact while filling the store, only for contacts 1 and 2 plus contact 3 after a rename, and only for the moved ids after a move. Any other contact whose cached group name goes stale would pass unnoticed. I want that agreement checked for every contact wherever the tests check the store's invariants, so a rename, an add or a move can never leave a stale group name.

Today each test asserts the cached group name by hand. The add-contacts loop compares contact->group_id_name with store.groupName(i % 3) on every add. The rename test checks contacts 1 and 2 only when groupId is 2, then expects contact 3 to still read "Default1". The move test compares only the ids it moved. These checks cover only the contacts each test thought of. A stale name on any other contact goes unnoticed, and a group made after a rename that reuses the new name is caught only by the one explicit QVERIFY on addGroup()->name.

I want the rule stated once: every contact's group_id_name equals the name of the group with its groupId. checkInvariants is already called after the fill loop, so it is the natural home. The per-contact QCOMPAREs can then go, and the rename and move tests can end with a call to checkInvariants. checkInvariants needs a look to make sure it really checks this for every contact. For the rename case, "a group made after a rename never takes the new name" should probably become an invariant too, namely that group names are distinct. Then adding a group and checking the invariants covers it without naming nameAfter. If checkInvariants does not yet check these two things, it has to be extended, or the tests lose coverage.

Edge cases: the Blocklist group must follow the same rule, since contacts land in groups 0 to 2. A rename that fails or leaves the name as it was must still leave every contact consistent. A move that moves nothing must leave the names unchanged as well. The tests should pin down that after add, rename and move, each contact's cached name matches its group and no two groups share a name.